A control can't be painted onto an arbitrary Qt paint device at a chosen position. Callers that compose several controls into one image need a way to draw a whole control with its top-left at a given point, clipped to its own size. A painting error must not propagate, and afterwards the control should be left exactly as it was, including its cached-drawing setting.

Right now TgVCLComponent paints only through its own canvas path, and when caching is on PaintToCanvas may go through the background bitmap. To paint into an outside QPainter, I save the painter state and intersect its clip with the control's rectangle at (X, Y). I attach a temporary TCanvas to that painter at the offset. I turn cached drawing off so the draw goes straight to the device, and then I call PaintToCanvas. I hold Lock during the paint and release it through a small scope guard, so Unlock still runs if PaintToCanvas throws. An Exception is caught and dropped, so the device keeps whatever was drawn before the failure.

Whether the paint succeeds or raises an Exception, I detach the canvas, put back the saved CachedDrawing value, clear the transparency flag and restore the painter. The Transparent argument goes into a new member, FPaintDCTransparent, which the paint code can probably read, and the header needs the declaration. A test should paint at an offset and check pixels on both sides of each clipped edge. It should also check that a raising paint is swallowed and that CachedDrawing ends up restored.